Binding a member function that is declared const, noexcept, or both to a delegate should work exactly like binding a plain member. This should hold for the ordinary delegate, the data-carrying delegate and the parent delegate, so callers do not have to drop qualifiers or write wrapper functions just to get a callback.

The delegate family binds members through non-type template parameters such as bind<&T::method>. Since C++17, noexcept is part of a function type, and const has always been part of a member-pointer type. If the bind templates only spell out the plain member-pointer form, which is probably the case, then &Qualified::get (const noexcept), &Qualified::set (noexcept), &Qualified::access (noexcept, with a leading user-data pointer) and &Qualified::peek (const) do not match. I want each binding form to accept these qualified forms, either with extra overloads per qualifier combination or with a single deduced member-pointer parameter whose class and signature are pulled out by a trait. The stored thunk then calls through the pointer with the right constness. The ADelegateData and ADelegateParent bind paths need the same handling, not just ADelegate.

The test should pin down three things. Every combination should compile and give correct results. The noexcept setter must really change the object, which shows the bound pointer is live: after set(10), get(5) gives 15 and peek(3) gives 30. The data form must pass its stored pointer through, so access(&user, 2) gives 100 + 2 + 10 = 112. The parent form needs an explicit class argument and takes the object at call time.